The GUI tests reach straight into the main window's widget members: sFrameBar1, gbIndex, lblCurrentPage, Timer1, memQuestion, btnA, lblUserAnswer and others. That ties every test to the window's header layout, so the window cannot hide or reorganise its internals without breaking the suites. The tests should find these widgets the way a user-facing check would: by object name and expected type, as they already do for the search dialog and subject pages. Every assertion should stay exactly as it is, so coverage and behaviour are unchanged.

In this suite the subjectTree helper opens a subject page by calling OpenItem and Frame on mainWindow()->sFrameBar1. The random-paper, search and wrong-bank tests then check gbIndex's title, lblCurrentPage's text, whether Timer1 is active, the opening text of memQuestion, whether btnA is enabled, and lblUserAnswer's text, all as direct members of the main window. The same test already finds widgets inside TFrmSearch and TFrameKm with control<T>(parent, "name"), so two styles of access sit side by side.

The direct member access is what I want to remove. The main window probably wants to stop exposing its widgets as public members, and any such move breaks every test that dereferences them. If the tests look widgets up by object name, they depend only on names and types that the UI has to keep stable anyway, not on the class declaration. The neighbouring suites (the concurrency test, the config and font tests, and the screenshot walkthrough) make the same switch, so after this one helper handles every lookup that was a member access.

I could add public getters on the main window instead, but that only moves the coupling into another set of members. I could also call findChild directly at each site. control<T> already exists, is already used in this file, and presumably fails in one consistent way when a lookup misses, which findChild at each site would not guarantee. So every member access becomes control<Type>(mainWindow(), "memberName"), with the type matching the real widget class: TFrameBar, QGroupBox, QLabel, QTimer, QPlainTextEdit and QPushButton. The subjectTree helper calls control<TFrameBar> twice rather than caching the result. That matches the identical helper in the concurrency test, and the repeated lookup costs nothing that matters.

There are edge cases to confirm. Timer1 is a QTimer, not a QWidget, so control must work through findChild on QObject rather than anything widget-only. The timer also needs the main window as an ancestor and its objectName set to "Timer1". Every looked-up object needs an objectName equal to its old member name; if one were missing, a lookup would return null or assert. I still need to check how control reacts to a miss, because a silent null would crash instead of reporting a clear failure. The types must also be exact or at least base classes of the real ones. If memQuestion were actually some other text-edit class, the cast to QPlainTextEdit would fail. In the other suites some buttons, such as sbtnSubmit and sbtnSelectedOK, are QToolButton rather than QPushButton, so I have to pick each type from the real widget and not by pattern.

Beyond this file, the sibling suites need the same rewrite, and the main window's setup must give every widget named here a matching objectName. I need to check that no remaining test still dereferences a main window member directly before the window's members can be hidden. Methods such as CurrentAttempt and BeginPractice stay as they are, because they are the window's real API, not widgets.

The tests themselves should pin down the same things they did before: the paper title and the index ranges in gbIndex, the current-page label, that the timer runs after a random paper starts, the opening text of the question, that keys typed into the search box do not answer the sitting, and the wrong-bank ordering. No expected string or count changes. A clean run therefore shows the lookups resolve to the same widgets, while a missing objectName or a wrong type shows up as a lookup failure rather than as a changed assertion.